The scripted test seam for dialogs cannot check two things today. First, it drops the start folder passed to the open-file, save-file and pick-folder dialogs, so a test cannot confirm that a dialog opens where the user last left off. Second, a scripted modal dialog always returns a fixed result, so a test cannot let the dialog's own button click decide the outcome. Both should be possible to script and check.

In ScriptedSeam, openFileName, saveFileName and existingDirectory each take the dir argument but ignore it. They only pass the caption on to nextFile. So fileCaptions records which dialogs appeared, and nothing records where they started. I'll give nextFile a dir parameter and append that value to a new fileStartDirs list right next to the caption. Both lists then stay in step, and this holds even when no answer is scripted and the call ends up in unexpected. The header declaration of nextFile has to change to match. A test should put two different dialogs in a row, one answered and one unanswered, and compare the whole list against the expected start folders.

execDialog currently takes the first scripted DialogAnswer, runs its fill callback and returns the stored result. That makes the script pick the outcome, even when fill is what clicks accept. I'll mark such answers with a sentinel result, ownResult = -1, and add answerDialogBy so tests can queue one. The standard results are Rejected (0) and Accepted (1), so the sentinel doesn't collide with either.

For a sentinel answer, the dialog's result is first reset to Rejected and then the action runs. A dialog object can be reused, and it may still hold Accepted from an earlier run. Without the reset, an action that clicks nothing would wrongly report acceptance. After the action, execDialog returns dialog->result(). The test should use one dialog preset to Accepted, queue a do-nothing answer and then an accepting one, and expect Rejected followed by Accepted, with nothing in unexpected.